The run driver's test for a bad sampling section covers only one refusal: a precision goal under LHS. Other settings a Monte Carlo run cannot use also have to stop the run before anything is written, and that is not checked. These include a lognormal centre that is not above 0, a fractional discrete uniform, limits the distribution never reaches, correlations that contradict each other, more correlated variables than drawn calculations, and a design too large to hold. Each of these should be refused naming the row, end by pointing to the MonteCarlo settings window, and leave no db.csv behind.

Today the test builds one project with LHS and a precision target on output o. It expects exit code 2 and an exact two-line message ending in "「MonteCarlo設定」で直して下さい。", and it checks that db.csv does not exist. Now that Monte Carlo runs can be drawn through a design, more refusals exist before writing, and none of them is pinned at the run-driver level. Some come from the rows' own checks. Others only appear once the numbers are known: distribution parameters, limits against the distribution, the correlations taken together, and the size the method has to hold. I want all of them pinned end to end, through runCommandLine on a written project file.

I will turn the single test into a table of cases. Each case has a label, a function that mutates a shared base project, and the expected start of the message. The base is InAndOut, with the first input's initial value set to "1", the plan set to "MonteCarlo", and one normal variable a, centred at 1 with spread 0.1. I use std::function for the mutator, so the header needs <functional>. Separate TEST_Fs would repeat the setup seven times. Since the checks are the same for every case, a loop with SCOPED_TRACE keeps the failing case identifiable.

I match on a prefix plus the common ending, not the full text. Some messages carry details I don't want to freeze here. The unreachable-limits case only needs "変数[a]の" to show the variable is named. The MonteCarlo tests already check its lower and upper values. The contradicting-correlations case needs only "相関[b,c]". The too-large design case only needs the fixed lead sentence. For the others I give the whole first sentence, for example "相関を付けるには計算回数を4回以上にして下さい (相関を付ける変数: 2個)。" with numOfCalc "3" and two correlated variables. Every case checks that the message ends with a newline followed by the window's name, exit code 2, and no db.csv.

For the cases I need a small helper that makes an input task with initial "1" and given lower and upper limits. Under Sobol, uniform a centred at 0 with spread 1 can never reach limits 2..3. Three variables with correlations a–b 0.9, a–c 0.9 and b–c −0.9 cannot hold together. I expect the refusal to name the last pair that breaks it, and that ordering still needs a look in the correlation check. The too-large case uses LHS with numOfCalc "1000000000". That should be refused by arithmetic before any allocation is tried, and I should confirm the check really comes before allocating.

There is one edge to watch. ui.messages accumulates across iterations, so I clear it at the start of each case. Otherwise a case that prints nothing could pass by reading the previous case's message. The project file is rewritten each time through writeProject, so the cases do not share state. db.csv is never created by any of them, so the FileExists check stays meaningful.

The substance of these refusals lives elsewhere: in the sampling validation at run load, and in the design preparation that AssignPlanValues now consults through PlanSources::draws. This file only asserts that the run driver reports them with the right row and stops before output. The Sobol dimension limit is tested at the draws level in the MonteCarlo tests, which note that the run load asks the same. So I leave that one out of this table.